The core can show message boxes, but it cannot yet ask the operator a Yes/No question or ask where to save a file. That blocks flows such as saving recorded measurements in a chosen layout and confirming before data is discarded. Those prompts must also be answerable in tests without a GUI.

The Dialogs interface currently offers only message boxes, and FakeDialogs in the tests records each message and its details. I am adding two virtual methods to Dialogs. AskYesNo defaults to No, and AskSaveFileName defaults to nothing, meaning cancel. With those defaults, a Dialogs where nobody can answer declines safely instead of forcing every implementation to provide them. QtDialogs implements both. The Yes/No box has No as its default button, so pressing Enter cannot discard data. The save dialog maps bar-separated filters onto Qt name filters and reports back the filter that was selected.

The fake has to override both methods so core tests can steer and inspect the flows. Each question and each save request gets recorded for assertions. The answer is configurable: answerYes defaults to false, and saveAnswer is an optional that is empty by default to mean cancel, which needs <optional>. Tests should check that the request carries the expected filter, 0-based index and proposed name. They should also check that cancel and No leave nothing written.